The C++ sources do not follow one consistent layout. Access specifiers such as "protected:" sit at column zero in some classes and are indented in others, and line wrapping does not match the project's column limit. Bring this test file into line with the project-wide formatting style so that formatter runs leave it unchanged and diffs stay clean.

In this test fixture, CliRender, the "protected:" label sits flush at column zero. The newer window-output test indents its "protected:" and "public:" labels by two spaces. Args() also breaks its long render command string earlier than the column limit requires. The other sources are being reformatted in the same pass: one-line function bodies are expanded, and chained BENCHMARK calls are split one per line. So this file needs the same treatment to match the formatter configuration. It is purely layout.

I am only re-indenting the access specifier and re-wrapping the concatenation so that " --term " moves onto the first line and the wrap comes after it. The string Args() builds stays identical: same pieces, same order, same spacing inside the literals. I am careful not to drop a space at the break. No test logic changes, so there is nothing new to pin down. The existing CLI render tests just need to keep passing, and a formatter check run over the file should report no changes.